When a TMemIniFile is opened through a symbolic link and UpdateFile writes it back, the link should survive. The file it points to should get the new text, and the folder holding the link should still hold just the link, with no leftover temporary file. Today a full write treats the link path as the file to replace. That swaps the link for an ordinary file, so the shared target never sees the change. Users who keep one INI file and link it into several places lose that sharing after the first save.

Right now ReplaceFileContent takes FullPathOf(FileName) as the file to replace. It writes the bytes to a temporary file in that same folder and then moves the temporary file into place. For a path that is a symbolic link, that move puts a plain file where the link was. The link is gone, and the real file it pointed to keeps its old content. The cause is that the resolved target is never looked up. Only the spelled path is used.

My fix is to resolve the link before anything else. I open the path with only FILE_READ_ATTRIBUTES, sharing read, write and delete, and ask FinalPathOf for the handle's final path. That path is then the target, and the temporary file goes in its folder, so the later replace-in-one-step acts on the real file. I could read the reparse data myself or resolve the link one hop at a time. Letting the system report the final path handles chains of links and relative targets for free. If the open fails, for example because the file does not exist yet, or if the final path comes back empty, I fall back to the full path as before. A new file or a plain file therefore behaves as it does now. The read-only and directory checks then run against the resolved target, which seems right. The header comment for ReplaceFileContent needs to say that a link is kept and its target is replaced in its own folder.

In the tests, the FilesIn helper only accepts a TempFolder. I want to list subfolders, so I give it an overload that takes a std::wstring path, and the TempFolder version forwards to it. The string version builds the search pattern by appending a backslash and an asterisk, instead of using the folder's operator.

The test should make separate "real" and "linked" subfolders, write the target, and create the link with ln -s through RunHostShell. It then writes through the link and checks four things. First, the target holds the full UTF-16 output. Second, after I rewrite the target directly, reading through the link shows the new bytes, which proves the link is still a link. Third and fourth, each folder contains exactly its one file, so nothing is left behind. The test should remove the link at the end so the temp folder can clean up.